The library draws art only from PCX files, even though it already reads palettes out of PNG, GIF, BMP, PCX and Aseprite files. Artists want to use sprites in those other formats too, and want one clear message when an image can't be used: too large, bad bounds, truncated, damaged, holding too much data, of a kind that isn't drawn, or not an image at all. PCX should also accept images up to 32,767 pixels a side, not the current 8192, while keeping the 16,777,216-pixel total cap. Every status still needs its own neutral message.

Right now this file gets its PCX decoder from pcx/pcx_image.hpp and palette reading from palette/palette_file.hpp. `shadegen_status_message` describes PCX errors in PCX terms, and the too-large message promises 8192 x 8192 or 16,777,216 pixels. I'm moving every format into one formats folder with a single table, so PNG, GIF, BMP, PCX and Aseprite are each read in one place and told apart by their contents. Here that means including formats/formats.hpp and formats/pcx.hpp in place of the old headers. It probably needs a look wherever else the old paths are still used.

Once images come from several formats, the PCX-specific statuses no longer fit. A PNG that ends early should not report "PCX image data ends early". I could reuse the PCX codes for everything, but their text names PCX and existing callers depend on them. So I'm keeping them and adding generic image statuses: too large, bad dimensions, truncated, damaged, too much compressed data, unsupported kind, and not an image. The unsupported-kind message should say what is drawn: indexed Aseprite sprites, and PNG, GIF, BMP and PCX images of 1 to 8 bits a pixel. The readers now share one size check, `within_limits` against `max_side` and `max_pixels`, so PCX takes on the wider side limit. Its message has to say 32,767 pixels a side and 16,777,216 pixels, or it will describe a check that no longer exists.

The status test walks every value from `SHADEGEN_OK` up to the last status and checks that each message is unique and free of program words such as "shadegen" or a newline. Its upper bound moves to `SHADEGEN_ERR_NOT_IMAGE`, so I still need to confirm that value is last in the enum and that the enum has no gaps. The generic too-large text has to differ from the PCX one, which it does because it doesn't name PCX. In the decoder tests, TooWide should use a side of 40001 so it still trips the limit, and TooManyPixels at 8192 x 4097 should fail on the total even though each side is within the limit.